Scroll view and collection flow layout settings are exposed as public fields, so changing paging, bounce, indicators or scroll direction goes unnoticed and does not refresh the view. These settings should react when changed, and every caller should move to the accessor-based API.

Today ScrollView exposes pagingEnabled, bounces, the two indicator flags and the others as plain public bools. Assigning one just writes memory, so the view never learns that it changed and cannot update itself. In the other headers being reworked, ScrollView now keeps these in private members behind getters and setters that go through changeProperty. setContentInset also stops being an inline assignment and will mark layout. The flow layout's scrollDirection, spacing, itemSize and sectionInset, along with the collection view's selection flags, are probably moving to setters in the same way.

Because the fields disappear, every caller has to change or it won't compile. LoadingViewController is one of them: it has the horizontal layout helper that sets scrollDirection, and loadView sets paging and both indicators on the collection view. These become setScrollDirection, setPagingEnabled and the two setShows…ScrollIndicator calls, with the same values as before. IntroView, TabPager and the collection view tests are updated the same way. A test should check that the pages stay side by side at frame size when the layout is configured through setters.